Importing Excel workbooks (.xls) for the name list and for target tables currently depends on the FreeXL library. The program should read Excel 97-2003 and Excel 5/95 workbooks itself, using its own reader of the workbook records. Files it cannot handle, such as damaged or encrypted workbooks, .xlsx, text files or paths that name no regular file, must still be refused with a clear reason. The fuzz harness that feeds arbitrary bytes to the reader must exercise this new reader, so that its guarantees keep being checked.

The fuzz harness writes the fuzzer's bytes to a path and hands them to platform::FreeXlReader().ReadFirstSheet. It checks that a refused workbook leaves no cells, gives a reason and leaves the tournament unchanged. It also saves a name list and reads it back through the same reader. FreeXlReader is being replaced by platform::XlsReader, which uses libgsf for the compound file and our own code for the BIFF records, and the old class name goes away. So both call sites in the harness have to move to XlsReader. I keep every check as it is, because the contract the header describes is unchanged: rows within the sheet's limits, no trailing empty cells, and a refusal that leaves the output empty with a message. Replacing the reader should not loosen anything the fuzzer asserts. The opening comment should now say what is under test, libgsf plus our BIFF parsing, and no longer FreeXL.

data/Helpers.h appears to be going away or being split up, and the result-export test moves to data/Clearing.h. For the harness I expect to need data/Globals.h and data/PlaceTests.h in its place, probably for the tournament snapshot and the group and placement checks it runs. I still need to check which symbols the harness took from Helpers before settling on those includes. Since our own parser now sees hostile input, the fuzzer matters more than before. The round trip through the name list also confirms that our writer and our reader agree.